When a user types something that is not a plain whole number into a numeric device setting, such as letters, too many digits, or digits from another script, the write still goes out. Normalising turns the input into some value the user never typed. Such input should be refused before anything is sent, with a clear bilingual reason. The field should show the problem, and the write should count as failed.

Today writeCommand only prefixes normalizeForWrite(value) and appends a semicolon. Normalising drops letters, cuts long numbers and lets digits of other scripts pass, so a typo reaches the radio as some unrelated number. I want a check on the definition itself, so that both the row view and the write path can ask it. It returns an optional reason: nullopt for non-numeric kinds and for valid input. Valid input is an optional leading minus followed by one or more ASCII digits, at most `digits` of them, after trimming whitespace. I test the code points directly instead of using QChar::isDigit, because isDigit accepts other scripts. An empty string or a lone "-" fails.

The message is built with L::text and a single arg(number, digits) call. That way a "%1" or "%" typed in the value is not substituted a second time. Other pieces need to change too. The row view marks the field only when the value differs from the original. The write path logs the failure without sending, and the finished status counts failures. A test should pin "abc" on BEEP LEVEL in German producing „abc“ ist keine ganze Zahl mit höchstens 3 Ziffern. and an end status of "1 fehlgeschlagen".